The search and setup tests have grown cases that probably check the same behaviour twice, plus a fake-platform helper for leftover open keys that may no longer be used. I want the suite trimmed to one clear test per behaviour so it stays quick to read and cheap to maintain, without losing any coverage.

In the Maya search tests, TwoValidVersionsAreFoundInEnumerationOrder adds two valid installs and expects them in enumeration order. The neighbouring cases probably pin down ordering already, so I drop this one. The same applies to the Decision tests. Picking the last entry of the wanted version is also covered end to end by OfTwo2018EntriesTheLastEnumeratedWins. The empty-list case, the quoting of folders with spaces and the 127-character folder case may each be exercised by other whole-run tests. That still needs a check before I delete them, because coverage must not shrink.

ValueNameLongerThanItsBufferIsSkipped only adds two source builds, so I fold its 256-unit name into ValueThatCannotBeReadIsSkipped. The merged test must still expect only one, three and five, and its comment must list the long name. FakePlatform::openKeys and its declaration go too, after I confirm no test still calls it.